Tests that switch the box-index fast paths off with UsarIndiceCaixas(false) turn them back on by hand with UsarIndiceCaixas(true). An early return or a failed assertion in between skips that call and leaves the switch off for later tests. They also force it to true instead of putting back whatever was set before. I want a scoped way to set the switch that always restores the earlier state when leaving the scope.

Right now the header only exposes UsarIndiceCaixas and IndiceCaixasEmUso. Callers pair a set call with a reset call, and the reset always uses true. In the slopes test, for example, the switch is toggled inside a loop that has ASSERT_TRUE. A failing ASSERT returns from the test body, so the reset never runs and global state leaks into the next test. Hardcoding true also assumes the default, so nested or differently configured runs are wrong. An RAII guard fixes both problems. It records IndiceCaixasEmUso() in its constructor, applies the requested value, and restores the recorded value in its destructor. I make it non-copyable so the restore can't happen twice.

Next I update the call sites. Where a single call has to run with the grid off, I wrap it in an immediately invoked lambda that holds the guard. Elsewhere the guard sits at block scope. The hand-written SemGrade struct becomes a thin subclass of the guard. Guards may nest, and they should unwind in reverse order. A test should check that the previous state comes back after the guard goes out of scope, including when it started as false.